The test suite's allocation counter replaces the global operator new and delete. It assumes a POSIX C runtime: aligned new uses std::aligned_alloc and aligned delete uses std::free. On Windows this breaks. The C runtime there has no usable aligned_alloc, and memory from its aligned allocator must not be released with free. The counter needs to build and run correctly on Windows too, so the plugin's allocation tests can run there. The same tests also need to count allocations made inside a Windows plugin module, which carries its own C++ runtime.

Right now the replacement operator new with std::align_val_t rounds the size up to a multiple of the alignment and calls std::aligned_alloc. All four aligned operator delete overloads call std::free. On glibc that pairing is correct. On Windows, the MSVC runtime provides aligned allocation through _aligned_malloc, which takes its arguments in size-then-alignment order. Only _aligned_free may release that memory, so sending it to free corrupts the heap. I'll put a small pair of helpers in an anonymous namespace, alignedAllocate and alignedFree. They choose _aligned_malloc/_aligned_free under _WIN32 and aligned_alloc/free elsewhere. Windows also needs <malloc.h> included. The plain, array and sized overloads keep using malloc/free, which match each other on both platforms. I'd rather keep one helper pair than scatter #ifdefs through each operator. On POSIX, calling std::free directly would also work, but routing every aligned delete through alignedFree keeps the pairing obvious. The rounding of size to a multiple of align stays. aligned_alloc needs it, and _aligned_malloc simply tolerates it.

The second need is counting inside the plugin module. On Windows the loaded DLL links its own C++ runtime, so its operator new never reaches these replacements. The plan is for the test fixture to hook the module's imports of the C runtime and system allocation functions. Those hooks must bump the same thread-local counter, but noteAllocation lives in an anonymous namespace here. So I'll expose a public static AllocationCounter::note() that forwards to it, which keeps the hook subject to the per-thread counting flag.

For tests, the existing check that the counter sees a host-side new still applies. A new test should create a component through the module's factory directly, with nothing on the host side allocating in the window. It should expect at least one counted allocation, which proves the module-side hooks feed the counter. The glibc malloc-hook section further down stays as it is. It is guarded by __GLIBC__ and the sanitizer macros.